The per-animation frame counts for Ruvo's idles, the banker's idles and the head grabs are copied in several places: the action table, the loaders, the manifest reader and each character's drawing code. They can drift apart silently. There should be one shared source that all of them read from.

Right now DrawRuvoActs keeps its own nine-entry kCount array, with a padding zero at index 0. It clamps the parsed idle number to 1..8 twice and indexes the array. The action table has its own kRuvoIdleFrames with eight entries. The banker's drawing code and the table repeat the banker idle counts and grab counts the same way. The ranges 18–43 and 44–46 and kFirstAction = 47 are hard-coded numbers that only work as long as every copy matches. If any one count changes, the rendered frames no longer match the frames the table plays.

I'm introducing a shared header, assets/ActionFrames.h. In it each family gives its count, its per-animation frames, its first action and its name pattern. The kill table already works this way with kFamilyPatterns. Here I clamp n to kRuvoIdles.Count() and draw kRuvoIdles.Frames(n). I have to keep the numbering 1-based, so Frames(n) has to match the old index n. A good test checks that the header reproduces the old counts and action numbers exactly, and that kills::kFirstAction still comes out as 47.